Several C++ sources and headers in the nn module code and its layout module tests no longer match the project's formatter. Declarations are wrapped well before the configured line length, trailing comments in consecutive lines are misaligned, and some long lines run past the limit. Running the formatter rewrites these files, which adds noise to unrelated work and trips any format check. I want these files to match the formatter's output exactly, with no change to behaviour, signatures, test coverage or the text of any expected error message.

Right now the sources and the layout test disagree with the formatter in a few small ways. Many declarations are still wrapped at a narrower width than the current column limit. Examples are the `concat`, `reshape_tensor`, `check_tensor_rank` and `broadcast_to` prototypes, the static `build` overloads on the norm, RoPE and VAD gate modules, and the three-line `is_half_or_f32` helper. In the test file, `ViewsTransposeSliceConcatRepeat` has `// [..]` shape comments on neighbouring lines that are not aligned with each other. The `reflect_view` line in `PaddingsResizeAndMask` is longer than the limit. The `mask shape` entry in the `Errors` table is split across two lines even though it fits on one.

None of this comes from a logic error. The code's layout differs from what the formatter now produces. So the fix is to run the project's configured formatter over the affected files and accept what it produces. I should not hand-edit toward a style I prefer, because anything that differs from the tool's output will just be rewritten on the next run and the noise comes back. I also avoid changing the formatter configuration to suit the existing layout. The configuration is the project's agreed standard, and the header files already need rejoining under it, so the code is what has to move.

One result looks odd at first. In the `Errors` table, the four `transpose` entries and the `repeat multiple` entry get their lambdas expanded onto several lines, with the body on its own line. Most of the other one-line lambda entries stay compact. This is probably the formatter's rule for short lambdas inside a braced initializer once an entry is too long or was already broken. I keep the tool's layout as it is rather than forcing these entries back to one line, for the same reason as above. The cost is that the table reads a little unevenly, which is acceptable.

I need to be careful that nothing meaningful moves. The only edits should be whitespace and line breaks. That means no identifier renames, no argument reordering, and no change to default values such as `beta_slow_ = 0.0f` in `RoPEConfig`. The expected error strings in the test table must stay byte-for-byte the same, including "mask shape mismatch: expected [2, 3], got [2, 5]" and "input rank mismatch: expected between 3 and 3, got 2". Joining the `mask shape` entry onto one line must not alter that literal. Aligning the comments only adds spaces before `//` and leaves the shape annotations themselves alone.

Other files in the same module probably have similar drift. The formatter should be run across the whole set so that a clean formatter check holds for everything, not just the test file. Because headers change only in layout, nothing that includes them needs source edits. Still, I will rebuild so that no macro or line-sensitive construct was disturbed, for example the code around `KORVEL_NN_CONV_MODULE`.

No new test is needed, since behaviour does not change. What has to hold is that the existing layout module tests and the rest of the suite build and pass unchanged. In particular the `Errors` table must still match every message exactly. Running the formatter in check mode should then report no differences for these files, which is the property this work is meant to guarantee.